The viewer (the BekijkenPresenter) gets its company buffer filling, its point-list columns, values and colours, and the "Berekende ruwheid:" / "Eigen ruwheid:" prompts from the Calculation window's presenter header and its static members. So the viewer depends on another window's presenter only for shared helpers. The point-list text formatting also sits in the general calculation header among run requests. These shared pieces should live in neutral calculation-level places so that both windows can use them without coupling to each other. Behaviour must stay exactly the same.

Right now the Berekenen presenter header declares CompanyEntry, putInBuffer, gridqColumns, gridqValue, gridqColors and kLoadColumn in calculation::window. It also holds the two roughness prompt strings as static members of BerekenenPresenter. The viewer reaches into calculation::window::BerekenenPresenter::kEigenRuwheid and calls calculation::window::gridqColumns(44, 3). Nothing here is wrong in behaviour, but the viewer should not need the Calculation window to present a grid. Separately, PointListLine, pointList and pointListText sit in the berekenen header next to CalcRequest. That makes point-list formatting part of the run API.

I'll move the company entry and putInBuffer next to the Bedrijf code. The grid column, value and colour helpers go with the point-list code, together with PointListLine, pointList and pointListText, all in namespace calculation. The two prompt strings move to a calculation messages header as text::kEigenRuwheid and text::kBerekendeRuwheid. This header includes the bedrijf and point_list headers so that CompanyEntry and the point-list helpers, no longer declared in it, stay reachable through it. The berekenen header includes point_list for the same reason, since other code probably still reaches these through it.

The definitions should move unchanged: the @N10_`%1B load picture, the trimming of trailing blanks in the ID column, and the colour choice of Sfg/Sbg when highlighted and Nfg/Nbg otherwise, applied only on column 6. Every call site must move from calculation::window:: to calculation::. Existing tests of gridqValue, gridqColumns and pointListText should keep passing once they are pointed at the new namespace. A test should pin down the "overschreden" suffix on red rows and the prompt text for each state of the roughness setting.